Loading large path text files made almost entirely of one-number lines is slower than it should be, because every value goes through the same per-line handling. Reading those runs of plain numbers should be much faster. The resulting points must be exactly the same as before, including when plain lines are mixed with other lines.

Today `readLines` tries `readPlainNumberLine` once per line and hands each value to `take`. `take` probably holds an x in `x_`/`haveX_` until the next value arrives. Any other line falls through to the `memchr` split and `readLine`. My plan is to read up to 256 values at a time with `readPlainNumberLines` into a stack array and build pairs straight into `points_`.

An x left pending by an earlier batch or line pairs with the first value. An odd value left at the end goes through `take`. If the batch filled up or reached `end`, I loop again. Otherwise the next line is one the fast form rejects, so it goes alone through the general path, even when `count` is 0. Since parsing now reads up to `end`, `readPlainNumberLine` and `addDigits` gain an `end` argument, and the existing tests need it too.

Tests should cover:
- odd counts that straddle the 256 boundary
- other lines between runs of plain numbers
- a pending x carried across those boundaries
- text that ends exactly at a batch

In each case the points should match per-line reading.